The amount transforms (Transpose, Change Amplitude, Scale Time, Time Shift, Frequency Shift) decide whether an amount is acceptable in the dialog code. They are applied there too, by a switch in the document. The command-line editor needs the same transforms with the same rules, so the rules and the edit itself should live in the model, where both the GUI and the CLI can reach them. The dialog should keep refusing exactly the amounts the transform refuses. When an edit cannot be done, the user should be told why instead of nothing happening.

Today KoAcceptAmount parses the text and then calls OwnRuleHolds. OwnRuleHolds is a per-command switch in this file. Transpose needs a usable KoSemitoneFactor, meaning finite and above 0. Change Amplitude needs a nonzero amount and a usable gain of 10^(x/20). Time Stretch needs an amount above 0 and not 1. Time Offset and Frequency Shift need a nonzero amount. KoSemitoneFactor also lives here, and the document uses it in its own switch to call DoTranspose and the others. That means the rule and the application are split across the dialog file and the document. Neither can be reused by a CLI that has no dialog.

The model side should own each transform: what it refuses, how it applies, and whether it moves time. Each KoAmountDialogSpec then carries a KoAmountEdit, so the dialog knows which model edit it fronts. KoAcceptAmount looks up the spec with KoAmountDialogFor, parses the text, and accepts only when KoAmountEditRefusal(spec->edit, x) returns an empty reason. I avoid keeping a copy of OwnRuleHolds here. Two copies of the rules would drift, and the dialog could then accept something the model refuses. With one rule, the refusal reason can also be shown to the user. A command with no spec now returns false explicitly, just as the old default case did. KoSemitoneFactor leaves this file and its header, since the factor belongs to the transpose edit. I need to check that nothing else still calls it.

In the document, RunAmountTransform calls KoApplyAmountEdit inside the undo scope. On success it calls PartialsEdited with KoAmountEditMovesTime. On refusal it shows result.reason in a message box. The ripple handling for a time stretch of a selection moves into the model edit. Flip Frequencies gets the same treatment. The header comment on KoAcceptAmount has to point to KoAmountEditRefusal instead of listing the rules, and the header needs the include for the new model header.

Tests should pin down that KoAcceptAmount agrees with KoAmountEditRefusal at the edges. Transpose should be refused at amounts where the factor overflows or reaches 0. Change Amplitude should be refused at 0 and where the gain is unusable. Time Stretch should be refused at 0, negative amounts and exactly 1. Time Offset and Frequency Shift should be refused at 0. Text that does not parse and unknown commands should both be refused. On acceptance, amount should hold the parsed value.